The machine settings dialog only opens the cutting sheet. It also needs to open the ink-jet, pen-tool and other-parameters sheets, so users can reach all of a machine's settings from one place. The dialog tests need to cover each of these sheets without repeating setup code.

Right now the cutting-sheet test fixture has its own RunSheet. It builds a CDlgMachInfo on machine_ and shows it. It installs a WhenModal handler that casts the modal widget to CPropertySheet, runs act on it and records whether the sheet has closed. Then it clicks "cuttingSettings". The dialog is gaining buttons for the jet sheet, the pen-tool sheet and the other-parameters sheet, and their tests need this same open-act-check sequence. Copying it once per sheet would spread the modal handling around. So I'm moving it into the shared fixture as RunSheetOf, which takes the button name. The cutting test's RunSheet becomes a one-line forward to "cuttingSettings".

RunSheetOf's contract also promises that a sheet left open gets cancelled. That is probably a change from the current lambda, which only reads isVisible. The cutting tests should still pass unchanged, and that is the main thing to check.